The probe clicks at a moment given only by phase, progress value and a delay after the phase shows. Tests that drive the pages themselves cannot make it wait until their work is held at a known point. Such a click can miss the work it should interrupt, so those tests are unreliable.

Right now Probe::turn fires the click once the moment's phase matches, the window's value reaches m_moment.value (when that is above 0), and afterMs has passed since the phase showed. None of that tells it whether the work is actually parked where the click will surely hit it. A test that drives a page directly knows that better than the probe does. Adding more fields to Moment would not capture it either, because the readiness depends on the test. So I let the caller hand in a plain std::function<bool()> predicate, store it in m_ready, and have turn return early while it is set and yields false. When no predicate is set, behaviour stays as it is.

The header needs <functional>. The predicate runs on each turn that gets past the other conditions, so it has to be cheap and free of side effects. A test should pin down two things. The click does not happen while the predicate is false, even when every other condition holds. Once the predicate turns true, the click lands. Alongside this, the report and CSV setup helpers become public as setReportChoices, setCsvChoices and csvFilesError, so such tests can set up pages the same way the operations do.